The keyword arguments of `scan(data, *, text=False, threads=1)` are checked differently from the rest of the module. `text` should accept only a real bool (a numpy bool included), and `threads` should accept any integer-like object such as a numpy integer while keeping its range check. Both should fail with a short error that names the argument. A call with the wrong arguments should get a brief message quoting the signature, not pybind11's long generic text.

Today `ScanData` receives `bool text` and `long long threads` through pybind11's own casters. It then checks `threads` against 0..`kMaxScanThreads` with a message of its own. What the casters accept, and what they report, is decided by pybind11 rather than by us. Probably that means `text` accepts some non-bool values, `threads` turns away some integer-like objects, and a type mismatch ends in the verbose "incompatible function arguments" listing. The shared argument helpers already handle this. `IndexArg` goes through `PyNumber_Index`. `BoolArg` accepts only bool or a numpy bool and names the argument. `IntInRange` now builds on `IndexArg`. The encoding functions, `StreamReader` and the benchmark hook are moving to them, so `scan` should too.

I change the lambda and `ScanData` to take `py::handle`. I convert with `BoolArg(textArg, "text")` and `IntInRange(threadsArg, 0, kMaxScanThreads, "threads")`, and drop the hand-written range check. Because the parameters become handles, the defaults must be Python objects: `py::bool_(false)` and `py::int_(1)`. After `m.def` I register `ShortArgumentErrors(m, "scan", "scan(data, *, text=False, threads=1)")` so that a call with the wrong arguments reports just the signature. One cost is that the range message no longer says that 0 means one thread per core; the docstring has to carry that. Tests should check the following:
- `text=1` raises TypeError naming `text`, and `numpy.bool_(True)` works.
- A numpy integer works for `threads`.
- `threads=2.0` raises TypeError.
- -1 and `kMaxScanThreads + 1` raise ValueError.
- A missing `data` or an extra positional argument gives the short signature message.